When tests run a CGI program that was built with the sanitizers, the test run's sanitizer settings are not carried over to the child. Under faketime, the address sanitizer also refuses to start because another library is preloaded ahead of it. Sanitized CGI tests should behave the same as everything else in the run.

RunCgi builds the child's environment only from req.env, so the ASAN_OPTIONS and UBSAN_OPTIONS set for the test run never reach the CGI program. The child then runs with default sanitizer behaviour. When req.fakeTime is set, faketime's preload library is placed first in the link order. ASan's link-order check rejects that, so the program probably aborts before it does any work.

I'll read both variables from the parent and pass them into env. When fakeTime is non-empty I'll add verify_asan_link_order=0 to the ASan options, using a ':' separator only if options already exist. I keep that flag out of non-faketime runs so the check still protects them. If neither variable is set and faketime isn't used, the environment stays as it is now. One edge case needs a look: if req.env already sets ASAN_OPTIONS, there will be two entries. A test should run a sanitized CGI under faketime and confirm that it starts and produces output.